The contract for dot_u8i8_rows_blocks requires every dot product to be written to out, even though nearly every pair falls short of its least product and is never read. That forces the kernel to store results nobody uses. Loosen the contract so that only pairs that reach their least product must hold their dot in out, letting faster kernel forms skip the wasted stores.

Today the comment on dot_u8i8_rows_blocks promises that all dot products land in out and that reach[r * n_blocks + b] carries the bits l where row r against vector b * 8 + l is not below least[r], never where either is NaN. Because almost no pair reaches its least, most of those stores are wasted. The only consumer that matters tests the reaching few against the full bound, so I want to weaken the guarantee. Only the places whose reach bit is set must hold the dot. Every other place may keep its old contents or hold its own pair's dot, so forms that can skip stores are allowed to, and simpler forms that still write everything stay valid.

Callers that read out for pairs without a set bit probably exist and still need a look. They must be changed to read reach first. A test should fill out with a sentinel, run every form, and then check two things: each set bit's place equals the reference dot, and each unset place holds either the sentinel or the correct dot. The test should also cover NaN least values, which must never set a bit.